The shell start-values test still reads the race tuning values (acceleration, friction, the computer racers' accelerations) from globals. The race state now lives in one live race object, so the test has to read those values from that object. Only then does it still build and still check the start values.

The race state is being moved off loose globals into a race value. The simulator and bench code now pass `live_race` and `loaded_track` around, and `reset_race_state()` is replaced by `live_race = new_race()`. The StartValues test calls `start_game_headless()` and then checks `acceleration`, `friction` and `computer_acceleration[1]`/`[2]` as free globals. Those names probably no longer exist as globals, so the test would fail to compile. The same values now sit as fields of `live_race`. The bench files pull that object in through `view/view.h`, so the test needs that include as well.

I am not changing what is checked, only where the values are read from. Acceleration stays at 1.1, friction at 0.8, and the computer racers at 0.9 and 1.05. The other expectations stay as they are: menu cursor, background phase, two_players and the 500×500 screen. So the test still pins down that starting the game headless sets up the live race with these tuning values. It should also catch it if new_race or the start path stops setting them.